When grid limits saved with ten decimals of a degree are loaded back, the limit fields do not always show the text they were saved with. Refitting can nudge the north or south value even when the limits are already a whole number of meshes apart. Reloaded limits should come back exactly as they were shown.

Today refitAxis works out the mesh count from n - s and inc. It then moves one limit so that the span is exactly m * inc, depending on which field was edited. It writes both limits back with tenDecimals of the fitted values. Saved limits are already rounded to ten decimals, so the fitted value can differ from the given one in the last decimals. The text then changes on reload even though the mesh count matches. My fix: when inIncrements(n - s, inc) equals m within its tolerance, I keep the given low and high values for every edited field. The grid definition still takes the exactly fitted limits. I am not skipping the refit altogether, because the grid needs exact limits.

In the test, the existing loop already covers several south values, increments and edited fields, and collects deviating mesh counts. I add a second string, textChanged, built from the cases where S_LAT or N_LAT differs from the saved texts. I expect it to be empty, next to the mesh-count check.